The bank-statement import window's statement grid is now a plain list view, not a FlexGrid. The test helpers can only click cells on a FlexGrid and read its text, so the import tests cannot reach that grid. The tests should be able to click and read cells on any table view.

Today the test header declares clickCell with a FlexGrid parameter. Its body already uses only QTableView calls: visualRect, model()->index(row - 1, col) and viewport(). Cell text comes from FlexGrid::text, and the headings sit at row 0. Now that grdSTATEMENT is a plain QTableView-based list, the import test cannot pass it to clickCell or read it through FlexGrid methods. FlexGrid itself now derives from ListView, so it is still a QTableView and existing callers keep working. I widen clickCell to take a QTableView and forward-declare QTableView in the header.

I also add cellText(view, row, col). It keeps FlexGrid's numbering so the test can move over unchanged. Row 0 returns the horizontal header text, and data rows map to model row - 1. It reads the model, not FlexGrid's methods, so it works on any table view. filledRows still needs FlexGrid's API and stays as it is. Tests should check that row 0 gives a heading such as "Matched Line", and that rows from 1 give the data.